In the phone window, the call, hang-up, clear-history and recordings-folder buttons (and Enter) do nothing beyond checking that the phone is registered. No call can be placed or ended, the dialled-number history cannot be cleared, and ticking the record box records nothing. The window should place a call to the typed number, refusing numbers that cannot be called with a clear status message. It should end a call cleanly and ask for the balance again shortly afterwards. It should also clear the history, open the Record folder, and record answered calls to a dated WAVE file.

Today `PlaceCall`, `HangUp`, `ClearCallHistory` and `OpenRecordFolder` each stop after the registration gate; `PlaceCall` also returns when `m_bInCall` is 1. `StartRecording` is empty. The header comment still says these come with their own change, and the class comment points at this file for placing and ending calls. The plumbing for events, timers and sounds is already in the window. What is missing is the body of each action and the call-control wrappers it needs.

For placing a call, I want the number logic kept out of the window so it can be tested without Win32 or the SIP library. That logic covers the ordered checks that produce a refusal text, the conversion of a national number to its "0086" form, and the recording file name. So I put it in a small rules unit, and `PlaceCall` only reads the number box, asks `RefuseNumber` and shows the text with the refused sound. Otherwise it records the number in the history as typed, before it is made international, so the list shows what the user entered. It sets the chosen input and output devices, shows "正在呼叫:" with the number, sets `m_bInCall`, then creates the call and connects it to "sip:" + number + "@" + the SIP domain. Service numbers get no calling sound. Call progress arrives later as events, so if the library refuses the request, the status simply stays until hang-up. I accept that rather than inventing error handling.

`CallControl` has no wrappers for call create/connect or for recording. I add them as virtual methods next to `CallHold` and `CallDestroy`, so a test double can stand in. `HangUp` runs even with no call up; the library just turns the requests down. The order matters: the recording must be stopped before `CallDestroy`, because the release sets `m_hCall` to 0. After that I clear the status, clock and number box, kill the call-clock timer, reset `m_bInCall`, and hide the sound-quality button. I then start the balance timer at 4000 ms and play the hang-up sound.

Clearing the history empties every account's entries but keeps the audio options. It reloads the list and plays a click. Opening the recordings folder asks the shell to open the current directory plus "\Record". The current directory is where the settings files live too. I take it with `GetCurrentDirectoryA` and treat a zero or too-long result as empty.

`StartRecording` only acts when `m_bRecord` is 1. The file name comes from the time of answering in local time, so I read it through a clock hook, `m_fnRecordingClock`, falling back to `std::time`. This lets a test fix the name. If `localtime` fails, the zeroed `tm` is used. If the Record folder is missing, the library refuses the file and the call continues unrecorded, which I leave as is. `RecordingPath` yields an empty date part if `strftime` fails. The recording name uses `m_strNumber` after it has been made international; that is probably fine but worth a look.

Tests should pin down these behaviours. A refused number never reaches `CallCreate` and shows the right text, and the history gets the typed number while the connect address gets the international one. `HangUp` calls `CallAudioRecordFileStop` before `CallDestroy` and arms the balance timer. With the fixed clock, the recording path matches the documented pattern. `InternationalNumber` leaves "00" numbers and other numbers untouched.